When a log has a row stamped far from the rows around it, such as a bad clock jump, that row still counts toward the chosen span and gets plotted. This stretches the time range and distorts the plot. Such rows should be left out, and the user should get a note saying how many were dropped and which was first, with its line and time.

Today the LogSelection class takes every wanted row in both passes. In survey(), each wanted row bumps chosenRows and widens the chosen span, and forEachRow() hands every wanted row to take. So one row with a wild timestamp drags the span far out. The only note the user gets now is skippedLinesNote() for lines that are not rows. I want to keep stray detection in its own StrayRows member, keyed by line number. Survey feeds it each wanted row's time and line, and forEachRow asks isStray(lineNumber()) on the second read. That works because line numbers stay the same across both reads. Filtering in each pass separately would not work, because whether a row is stray depends on its neighbours.

Survey has a catch: a row is only known to be stray once the rows after it are in. Survey therefore holds the last few wanted rows undecided. Once more than two are held, it decides the oldest, counting it unless it is stray. After the loop it calls finish() and drains the rest. That covers rows at the end of the file.

Other changes: a strayRowsNote() next to skippedLinesNote(), showing the line and local time of the first stray, and the caller's notes gathering both. Tests should check that a lone far-off row is dropped from chosenRows, the span and the plotted rows. They should also check the end-of-file case, the singular and plural wording, and that the note is empty when nothing is stray.